After a power cut, the folder store can be left inconsistent with its committed rows. A put can report success while a freshly created folder, the undo mark or the set-aside old file has never reached the disk. On restart the sweep then finds a committed row whose file or folder is gone, or it cannot undo an unfinished put and leaves the new bytes under the old row. Every put and every sweep undo should leave what it depends on durably on disk before the next step relies on it.

Today `FolderStorage::put` creates the target folder and the incoming folder with `QDir().mkpath` and nothing more. It writes the incoming file whole and syncs it. It writes a note, the mark the sweep uses to undo the put, through a plain write and close. It sets the old file aside as the kept file, then renames the incoming file onto the target. Only the incoming file's contents are forced to disk. The new directory entries are not: the folders `mkpath` made, the note's contents, and the note's and kept file's names in the incoming folder. A power cut between steps can therefore make the disk show an order the code never ran in. The final rename may survive while the mark does not, so the sweep has nothing to undo by. Or a committed row may point into a folder whose own entry in its parent was never written.

For folders, I want each folder that `mkpath` creates to be named durably in its parent. I could sync only the deepest folder's parent, but if several levels were missing, the higher ones could still vanish. So I walk upward from the requested folder while the path is not a directory and collect the missing ones. I stop if `absolutePath()` returns the path itself, so a root never loops. If nothing is missing I return at once, which keeps the common case free of extra syncs. Otherwise I call `mkpath` once and then sync the parent of every folder I collected, using the existing `synced` helper. When `mkpath` fails, `why` stays empty and the caller falls back to the old message. When a sync fails, the message gains the reason. I use the same path for the incoming folder, so the two separate `mkpath` checks become one condition, and `why` has to be declared before it.

For the mark, the note's descriptor gets an `fsync` after a successful write. A failure there turns `written` false with the system error, the same way a failed close does. The close still runs whenever the descriptor is valid, so a failed fsync does not leak the fd. The existing rule, where a close error counts only if the write had succeeded, stays as it is.

Before the rename onto the target, I sync `m_incoming`. That makes the note and the kept file's name durable before the new file takes the old one's place. If this fails, put stops with `ResourceExhausted`, and the target is not touched yet.

In `sweep`, once the kept file is renamed back or the target is unlinked, I sync the target's folder before the kept file and mark are removed. Otherwise a power cut could keep the mark's removal but lose the restore. That call's result is ignored, which matches the best-effort style of the surrounding unlinks. I still need to check that `syncToDisk` accepts a directory path.

A real power cut is hard to reproduce in a test. Tests should at least pin down that a put into several missing nested folders succeeds and creates them all. A put where folder creation fails should still give the plain "Cannot create the folder for" message, with the reason appended only when a sync failed. A sweep over an interrupted put should still restore the old file. If the project has a way to count or fail syncs, it is probably worth using it to check the ordering of the note, the incoming folder and the rename.